Some balances never send their weight on their own; they answer only when a command such as SI or P is sent to them. Others send lines in a format the current reading does not understand. Quarvel's serial settings can describe only the line itself: port, baud rate, stop bits, data bits, parity and flow control. There is no way to say which reading a balance needs, or to have it polled. We want the comport.ini file to carry both of these. Files for balances that need neither must keep exactly their current contents.

Today SerialSettings holds only line parameters. LoadSettings takes over whatever keys the ini file has. StoreSettings writes Port, BaudRate, an optional CustomBaudRate, StopBits, DataBits, Parity and FlowControl and keeps every other line. Nothing in it says how received lines are interpreted, and nothing lets the program ask the balance for a reading. The line parsers probably already define a BalanceProtocol enum and a name lookup. So I include LineParsers.h and add a protocol field that defaults to Standard. I also add a request command with an interval and a timeout in milliseconds, and a requestMode() that is true exactly when the command is non-empty. I use that rather than a separate on/off flag because a flag could contradict the command.

The command is sent to the hardware, so I want it cleaned in one place that both the file loader and the dialog use. sanitizedRequestCommand trims blanks, accepts only printable ASCII from 0x20 to 0x7E, and allows up to kMaxRequestCommandLength (16) characters. Anything else becomes empty, which means no requests at all, so no stray byte is ever sent. The interval and timeout must lie between kMinRequestMs and kMaxRequestMs (50 and 60000). A value that is not a number or is out of range falls back to the default of 500 or 1000. An unknown protocol name reads as Standard, the same as a missing one. The writer puts Protocol in the file only when it is not Standard, and the request keys only in request mode; otherwise it removes them. That keeps existing files byte-for-byte as they are.

operator== has to compare the new fields, or a change of protocol alone would look like no change. The monitor tool should take the same options. Tests should cover the sanitizer edge cases (length 16 versus 17, control and non-ASCII characters, surrounding blanks), the range fallbacks at 49/50 and 60000/60001, and a round trip through StoreSettings that drops the keys again once they are back to defaults.